The resource script's local definitions only cover toolbar and menu needs, so the dialogs for a file picker (a tree view) and a month picker (list boxes with up-down spin buttons) cannot state their control styles in the script. Those dialogs need to compile with the right styles.

This header already defines a few constants itself rather than relying on the system headers. NOMENU is 0xFFFF, and TBSTYLE_AUTOSIZE_DROPDOWN is 0x18 because, as the comment says, raw data takes no expressions, so the OR has to be precomputed. The new dialogs use a tree view and list boxes with up-down buttons. Their style names are probably not available to the resource compiler through whatever this file includes, so the dialog templates would fail on undefined identifiers. I add the values I need next to the existing ones: the tree-view button, line, root-line and show-selection flags, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, and the UDS alignment, auto-buddy, arrow-key and horizontal flags. Each is written as its documented literal, with the L suffix that the system headers use.

Defining only what the dialogs use keeps the file small. If some other include already brings these names in, an identical redefinition is harmless, but I should still check the include order. Control styles in dialog templates may be OR-ed, unlike raw data. A test should build the resource script and confirm the tree and spin controls behave as expected.